The environment and connection lifecycle code compares and assigns a bare `state` integer: 1 means allocated, 2 means open (for an environment) or connected (for a connection), and 0 means freed. The meaning lives only in a comment on the struct field. Checks such as `state != 2` give no hint whether a reader is looking at an environment, a connection or a statement, and a typo would go unnoticed. The states should be written as named values throughout allocation, open, disconnect and free. Behaviour must not change: every transition and every error path stays exactly as it is today.

In this file the environment and connection handles use raw numbers for their lifecycle. `EnvrNew` sets `state = 1`, and `EnvrOpen` moves it from 1 to 2. `EnvrDisconnectAll` returns early unless the state is 2, then closes and frees each connection and drops the state back to 1. `EnvrFree` sets it to 0. `alloc_env` treats any state other than 2 after `EnvrOpen` as a failure. `alloc_child` treats a connection parent with `needsOpen` set and a state other than 2 as not open. `DisconnectImpl` requires 2 on entry and reports success only if the connection ends at 1. The meanings exist only in the field comments ("1 allocated, 2 open, 0 freed"), and the same "2" stands for "open" on an environment and "connected" on a connection. Statements have their own prepared value, so it is easy to mix them up.

I'm giving each struct its own set of names next to the struct definition: `ENVR_STATE_FREED/ALLOCATED/OPEN` and `CONN_STATE_FREED/ALLOCATED/CONNECTED`. I'm not sharing one generic set, because the values mean different things per handle type. Keeping them separate lets a reader see which lifecycle a comparison belongs to. I'm also not switching to an enum class. The field is an `int32_t` inside plain structs that are allocated with calloc and compared all over the driver. Inline constexpr `int32_t` values keep the layout and the zero-from-calloc meaning intact, and need no casts at every use.

The values stay numerically identical, so this is purely a rename. Edge cases to keep: `EnvrOpen` still changes nothing when the state isn't ALLOCATED. `EnvrDisconnectAll` still does nothing unless the environment is OPEN. `DisconnectImpl` still treats a connection left in any state other than ALLOCATED as an error, even when the close call itself returned no error code. The same substitution has to happen in the connection module (`ConnNew`, `ConnOpen`, `ConnClose`, `ConnFree`, `ConnEndTran`, `abandon_connect`), in the connect, info, attribute and native-SQL paths, and in the statement paths that compare `stmt->state` against the prepared value. Whether that statement name already exists or still needs defining is worth a look. Afterwards I'll search for any remaining `state == 2`, `state != 2` or `state = 1` literals. I'll also update the struct comments to point at the named values.

Tests should pin the unchanged transitions. A freshly allocated environment ends up OPEN after allocation. Disconnect-all returns it to ALLOCATED and leaves no connections. A connection goes from ALLOCATED to CONNECTED to ALLOCATED across connect and disconnect. Disconnecting a connection that isn't connected fails with ERR_CONN_NOT_OPEN. Allocating a statement on an unconnected connection also fails with ERR_CONN_NOT_OPEN.